Crash reporting looks for its handler, report database and log attachments in the current directory, for the updater, or beside the running executable otherwise. For the updater, either may be a folder it must not trust, such as a download folder. Crash reporting should take all of these from the agent's own folder, whatever the current directory is or wherever the program was started from.

Today SetupCrashHandler decides where the handler lives from the application name: the current directory for "UnattendedUpdater", beside the executable for anything else. The updater enters its working folder with SetCurrentDirectoryW and does not check the result. If that fails, the handler is taken from wherever the updater happened to start. I'd rather have the caller pass the agent folder explicitly and drop the name-based guess. That also retires getAppDataFolder, which builds its path from the module folder. The updater passes its working folder, names its JSON configuration files by full path under that folder, and skips crash reporting with a warning when the folder cannot be entered. Programs that lie beside the handler, like this probe, pass getModuleFolder().

The probe's header comment has to say that it uses its own folder as the agent folder. Its call gains the extra argument. The tests should run with the current directory in an empty other folder. They should pin down that the handler comes from the agent folder, for the updater name as well as any other, and never from the current directory.